Decisions by the searching player still cost far more than intended in some positions. This is worst when many players are in and each decision gets only a small share of work. A filling search charges one unit per node, but each node walks the whole region. The duel copies a wide grid margin even when it scores few cells. Per-decision cost should stay roughly even across positions.

Today fill sizes its node budget with nodesFor(work, search.seenCount()). That treats a node as costing about one region's worth of cells. But a filling node walks the region from each way out of the head, so it costs about three times that. duel always loads the board with MARGIN cells around both heads. It computes evalBudget only after loading, so a decision with little work still pays for copying a large grid. I'll add a fill cost factor and use it in fill's budget. In decide, when work cannot cover even MIN_NODES filling nodes, I'll fall back to level1's wall-hugging fill instead of a starved search.

In duel I'll compute evalBudget before loading the board. The margin will scale with evalBudget relative to EVALUATION_BUDGET, floored at a minimum margin so the copy never shrinks to nothing. Since fill nodes now count as more expensive, DECISION_WORK should come down, probably to around 130000. A test should check two things. A large region with tiny work takes the level1 path. The duel's loaded margin never falls below the floor.